The entry list reports in the print menu, the entry time list and the entry flag list, talk to the program through the global program state. They read the current team from it, and they write the menu caption back into it as a side effect. So a report cannot be run for a given team without first changing the globals, and a caller cannot learn the caption from the result. Running these reports should need no hidden global state. The caller should name the team to print, and the result should say which caption to show. This also makes the reports testable alone.

Today PRINT050::PrintEntryTimeList and PRINT060::PrintEntryFlagList set state().PrintMenuLabel on entry. They call DANTSET::LoadTeamForPrint(), which fills the team fields on the global state, and the header functions read the team name and code back out of state(). When no athlete is entered, endEntryList clears PrintMenuLabel. The tests in this file check the caption with state().PrintMenuLabel after each run, and that includes the printer-error case, where the label must still be set even though nothing printed.

I want the input and output to be explicit. Each entry point takes a DANTSET::PrintRequest that carries currentTeamNo and a team record that LoadTeamForPrint fills. The header reads a DANTSET::PrintTeam instead of the state. ReportResult gets a caption field. The empty-list path returns an empty caption. The done path returns the report's caption. The guarded error fallback is built with the caption set, so a printer failure still reports the label, as the old global write did. I could also return the team alongside the result, but passing the request by reference lets the menu keep the loaded team without a second lookup. The athlete-list reports (PRINT010, PRINT020) get the same treatment, so the menu code handles all of them alike.

The other changes follow from that. athletes() and readTeamRows take the team number explicitly. The implementation file drops State.h, and the header includes TeamForPrint.h for the request type. The print menu, which probably copies the caption into the state or the UI, still needs a look so it keeps showing the label. In this test file, the timeList and flagList helpers build a request with PrintSelect::PrintRequestFromState(), which lets the existing fixtures that seed the state keep working. That is why PrintSelect.h is now included.

The tests should pin down a few things. result.caption equals the expected label after a successful time list and after a successful flag list. The caption survives the printer-error path, which is the parameterised check comparing against label. The no-entries path yields an empty caption along with the no-entry notice. The detail-list tests check LoadTeamForPrint with an empty team number: it falls back to the first team, 13001, and fills the passed PrintTeam rather than the state.